After a network solve, only node voltages can be read back. There is no way to get the voltage across a single component position, or the current through it. The simulation needs these values to work out per-element quantities, probably for the new measured-driver and acoustic displays. Without them, every caller has to repeat the ladder's node topology on its own.

Today NetSolve fills m_voltages for nodes 1..5, and NetNodeVoltage hands them out. The topology that joins positions 0..10 to those nodes is implicit in how NetSolve assembles the nodal system, and nothing outside exposes it. I want one static table, positionNodes, giving {from, to} for each position. Node 0 stands for ground, and also for the source side of position 0. With that table, the voltage across a position is from-node minus to-node. Position 0 is the special case: its from side is the 1 V source, so I substitute Complex(1.0) there. The current is the position's admittance times that voltage, in the same direction.

I keep the table next to the solver so it cannot drift from NetSolve's assembly. I still need to check it against NetSolve, especially positions 9 and 10, which map to (5,0) and (4,0). Any position outside 0..10 gives {0,0} or zero voltage and current rather than reading out of range. A test should cover these points: position 0 at the source voltage, a shunt position equal to its node voltage, a series position equal to the difference of its two nodes, the current equal to admittance times voltage, and the out-of-range results. The header needs the declarations.